The four point-sprite effects (fire halo, fire effect, particle trail, smoke) each carry their own identical copy of the point buffer and of the device restore/delete logic. Only the particle count, the texture and the blend mode differ. This duplication should be collapsed into one shared place, so that a fix to device-object handling lands once and applies to every emitter. Rendering and lifetime behaviour must stay the same.

Right now CFireHalo, like its three siblings, derives straight from CSprite and owns an effects::PointBuffer member, points_. Its RestoreDeviceObjects creates points_ with kParticles and the kCaptionRestore caption only when no buffer exists yet, returns early if creation fails, refills through FillVertexBuffer, and then chains to CSprite. DeleteDeviceObjects releases points_ and chains to CSprite. Render calls effects::DrawPoints with the device texture and the additive blend. The other emitters differ only in how many points they use and which texture and blend they pass. I'll move all of this into a CPointEmitter base class. Its constructor takes the point count and the caption, and it exposes DrawParticles plus a virtual FillVertexBuffer, so CFireHalo just forwards kParticles and kCaptionRestore and overrides the fill.

Some edge cases need care. CParticleTrail clamps its count after the base constructor has already run, so it has to update the base with SetPointCount. CSmokeEffect has to pass the sanitized count. If buffer creation fails, the error must still be returned without calling FillVertexBuffer. Tests should check that restore, then delete, then restore again recreates and refills the buffer, and that each effect still draws with its own blend mode.